The benchmark source for the archive code has drifted from the project's formatting style, like several other sources in the tree. Its includes are out of order, its trailing comments have uneven padding, a brace initializer has a stray space, and the benchmark registrations chain several calls on one line. Running the project's formatter over it produces a large diff, which buries real changes in review noise. The file should read exactly as the formatter would leave it, with no change in behaviour, so that future edits show only what actually changed.

The file is a benchmark driver built on Google Benchmark and zlib. It builds job trees, packs them with our archiver, with one thread, and with the `zip` tool, unpacks them with our code and with `unzip`, and deflates each file with zlib or libdeflate. The logic is fine. The file simply doesn't match what the formatter would produce, and the same is true of other sources in the project: test files, the logger thread, the zip reader and writer, and the configuration check.

The formatter would change a few specific things here. `<cstdlib>` sits between `<iterator>` and `<map>` instead of in alphabetical order after `<cstdio>`. The comments on `JobTree::dir` and `JobTree::work` are padded with extra spaces instead of being lined up two spaces after the longer line of code. In `DeflateEach`, `z_stream z {}` has a space before the braces that the style drops. In `main`, the style wants one chained call per line, so `->UseRealTime()->Unit(...)` should become two lines. The zlib-6 registration overflows the column limit, so its lambda body goes on its own lines and `->Unit` is attached to the closing brace.

I could adjust the formatter config to accept the current layout. I don't want to do that. The other files are being brought to the same style, and bending the config for one file would leave the project inconsistent. The better approach is to run the formatter and accept its output, and not hand-edit toward something close to it.

The one place to read carefully is the registration block, because reflowing a chain can hide a change in meaning. Each of the five Pack and Unpack registrations still calls `UseRealTime()` and then `Unit(benchmark::kMillisecond)`. The zlib-6 Deflate registration still calls only `Unit(benchmark::kMillisecond)`, with no `UseRealTime`, and it still calls `DeflateEach(st, s, 6, 0)`. In the old text, the wrapping made zlib-6's `->Unit` look like it belonged to the line above, so I'll check that the new layout pairs each registration with the same calls as before. I'll also confirm that the benchmark names are unchanged.

Moving the include can't change anything: `<cstdlib>` is a standard header, and its position among the others doesn't affect what gets declared. The initializer spacing, the comment padding and the line breaks are all whitespace only.

No new test is needed, since nothing observable changes. What should hold afterwards is that the file builds, the benchmark list shows the same names with the same real-time and millisecond settings, and a second formatter run leaves the file untouched. That last check is what keeps it formatted going forward.